The boxes that the database export shows when a chart fails are hard to use. A chart saved from New horoscope is named by a temporary file that no longer exists once the box is read. A PostgreSQL CHECK refusal quotes the whole failing row, which can be very long, and does not say which column was refused. When the run continues without a transaction, the user is not told that the chart's rows in other tables stay in the database. A full SQLite disk, or a file that another program locks mid-run, should produce one clear box and leave no rows behind.

Today a refused chart's box reads "The chart "X" (file) is not exported: " with the server's text run on after the colon. For PostgreSQL, statementError already strips the statement that the server quotes from "\nLINE " on. It leaves any "\nDETAIL:" in place, though, and for a CHECK that DETAIL is "Failing row contains (...)" with every value of the row. I want the box to begin with a sentence of its own, "is not exported.", followed by indented lines: "   table name = …", then "   field name = …" when the column is known, then "  ERROR " and the reason. So the expectations in the existing tests change from the colon form to the full-stop form. While I am touching the PostgresNames loop, I'll make its loop variable a const reference instead of a copy.

For the CHECK case, my first thought is the per-column probe that refusingColumn does. It cannot find the column: a probe of one value alone writes no row, so no CHECK ever fires on it. The constraint name is already in the server's reason, quoted, so reading its columns from pg_constraint and pg_attribute is the reliable path. The DETAIL has to be cut as well as LINE. The test builds tables with 900-character fillers of '7' and '8'. It then checks that the box never contains "Failing row" or "888", stays at or under 938 bytes, and still carries the constraint name no_bad.

The same test has to run with and without a transaction. I'll wrap QtSqlBackend in a small backend whose begin fails with "no transaction here" and whose other calls pass straight through. Two answers get queued, ok for the failure and then yes to go on without a transaction. Without a transaction, the Bad chart's people row stays, and the box must end exactly with "No transaction is open: its rows in people stay in the database." That sentence has to survive whatever length the server's text has, which is why the row quote has to go. With a transaction, the people row must be absent and the sentence must not appear.

For a chart from New horoscope, the export writes to a passing file. The box must name the person, "Annabelle A", with no parenthesised file and nothing under TMPDIR. I'll point TMPDIR at a fresh folder, check afterwards that the folder is empty, and check that its path appears nowhere in the box.

On SQLite, statementError should also flag BUSY and LOCKED, READONLY and FULL from the low byte of the extended code, and PostgreSQL's 53100 as full. SQLite ends the transaction itself after a full disk or an I/O error, so the explicit rollback then fails. In QtSqlBackend::rollback I'll probe with BEGIN and ROLLBACK. If a new transaction can begin, nothing is left to undo, and the trace should say rolled back rather than rollback failed. To fill the disk reliably in a test, I'll add a scoped file-size limit of 2000 bytes, below the file's current size. Each row has the hex text of a 2000-byte random blob, 4000 characters, so every insert needs a fresh page. SQLite may report either "database or disk is full" or "disk I/O error", and I'll accept both. Beyond that, the box must start "The export to the database file … stopped at the chart", say the run was rolled back with nothing written, and leave the table empty and the file passing integrity_check.

Finally, another connection that holds BEGIN IMMEDIATE with a zero busy timeout, while the run appends, must produce one box saying the file is locked by another program and nothing of it was written. The trace must say the chart was not appended because the file is locked, and it must never use the word "refused".